Registry export trusts whatever it finds in the export folder. If the registry file or another .csv there is a symbolic link, export reads or overwrites the file the link points to. That foreign file can then end up in the archive that goes to the post. The archive's place is also taken as given, even when it is a store inside the data folder, a link or a device. Export should refuse all of these with a user error and leave every file untouched. Written files should not be readable by others.

Today exportRegistry lists the folder's *.csv with QDir::Files, which also lists links to files. It hands the names to zipArchive, and zipArchive opens every file except the new registry through zip_source_file on its folder path, so any link is followed. The archive goes through QSaveFile to whatever path the caller gives. The registry is written with writeFileSafely, and I still need to check whether that refuses a link. Nothing stops the archive path from pointing at a store such as Dept.sqlite under the data folder, or at a device.

I want export to read every file itself and pass the bytes in memory. zipArchive then takes only a path, a name list and a contents map, and its other callers need a look. Each other registry file is read with readFileSafely. Listing with QDir::System as well keeps broken links from slipping past unnoticed. Before composing anything, requireTargetOutside rejects an archive place inside the data folder. requireRegularOrNew rejects a registry place that is not a plain file. I am replacing the QSaveFile ordering with file_set::replaceTogether under a journal in the export folder, so the archive and the registry change as a pair. A finishPending entry lets an interrupted replacement be completed later.

The test runs through a table of cases. The registry's place is a link, another .csv is a link, the archive's place is a link, the archive would replace the store, and the archive's place is /dev/null. Each must throw UserError. The foreign file must still read "secret" afterwards, the store's bytes must be unchanged, and no archive may appear. A normal export must then succeed, and neither written file may carry the ReadOther permission.